The window's Describe report, which scripts and tests read to check what the window shows, says nothing about the view. It leaves out the reverse-DNS box and pane, the view's text, and where on screen the controls a script clicks are. Without these, the new line actions and reverse-DNS pane can't be checked from outside. Describe should report them too.

Today TFormTail::Describe builds a QMap in a single return statement from flat keys like status, trayicon and modal, using a small flag lambda for the booleans. Nothing in it touches the view, yet the window is gaining the view's menu and the reverse-DNS pane. Scripts and tests also need the screen positions of the controls they click. Putting all of that into the same initializer would make it long and would mix view concerns into a function that is about the window's state.

So I'm keeping the existing initializer as it is, holding its result in a local, and handing that map to a new const member, DescribeView, which adds the view keys before returning. That lets the view keys live with the line-action code, and the declaration goes in the header next to SelectedViewText. DescribeView should only add new keys and leave the existing entries alone. Tests should check that the old keys keep their values, and that the R. DNS pane's state and the view text appear once lookups come from the fake name table.